When the shared block cannot be created the first time, for example because /dev/shm is full, the process never tries again. Shot-result payloads then stay off until the application restarts. Every later main-camera open should retry creating the block, so that payloads come back on their own once the system has room.

Today EnsureSharedBlock wraps the creation in std::call_once, and the lambda stores whatever platform::CreateSharedBlock returns. If that call returns nullptr, the once_flag still counts as done, so SharedBlock() stays null for the life of the process and the payload codes are never sent. I keep the atomic pointer with its release/acquire publication, because the capture threads only load it and must never block. I replace the once_flag with a mutex and double-checked creation: first a fast check of SharedBlock(), then a second check under the lock, and only then the creation. The pointer is stored only on success. The lock exists so that two openers on the control thread cannot each create a mapping. Once the block is published it never changes.

Tests have to pin down three things, each in a fresh process. Repeated failures leave SharedBlock() null and send nothing. A later call succeeds while a polling thread sees the same pointer and never waits. After success, a failing environment does not replace the block, and SendShotResult writes the record into it. The camera-open path probably needs the same check done through real opens.